The engine has nyquist and dnyquist but no nichols or dnichols commands, so users cannot draw Nichols charts or get their data. They want both commands, returning phase, magnitude and frequency as nyquist returns its outputs. Phase must be unwrapped, and magnitude must be comparable on a logarithmic axis.

Today the header declares a NyquistSweep with a window, x/y tolerances and with_freq. freqresp_nyquist_adaptive writes {count, re, im, w} and refines by cells of that window. A Nichols plot is the same frequency sweep seen as phase against magnitude. So I can reuse the sweep struct and nyquist_point rather than build a separate sampler. I add a log_y flag so gain steps are compared as log ratios. I also declare freqresp_nichols_adaptive with the same signature and record layout. It differs in three ways: the phase is unwrapped against the previous point, there is no approach phase, and cells are formed from phase and magnitude.

Edge cases need care. The delay must go straight into the phase rather than into the sweep. Near-zero magnitudes and the final delayed point keep the previous phase. Unwrapping is bounded in turns. If gain_change sees a non-positive magnitude under log_y, it returns infinity. Elsewhere run_nyquist needs Nichols command rows, a point budget and explicit-frequency unwrapping. Tests should pin the record ids, the exact room needed, the three-output failure sweep, and the values of phase and magnitude.